Right now the questions a word drill asked live only in progress state, next to the last run. So 間違えた問題を練習 can only review the drill that was just finished, and a run's record does not say which question each key belonged to. The question list should be part of the run record itself. Then review, and anything that reads a run later, can tell which question each key was typed for and how slow it was.

Today reviewQuestions takes a separate list of AskedQuestion next to the RunRecord. Each entry carries firstKey, endKey, shownMs and doneMs, and the word drill screen fills these key by key through noteAskedKeys. Once the questions are stored in the run as a list of first-key indices, endKey and doneMs are redundant: a question's keys run to the next question's first key, or to the end of keys. I'll have the function take only the run and ask run.keysOf(q) for the range. I'll take the finishing time from the last key's ms instead of a stored doneMs. The pace divides doneMs − shownMs by the hits, so the wait before the first key also counts as slowness. A test should pin that: pushing shownMs of question 1 back 5000 ms should pull it into the slowest fifth, giving {1, 3, 6}.

There are edge cases. A question with no keys, like the untyped last one, gives first ≥ end and is skipped before end − 1 is read. A run kept before questions were recorded has an empty asked and must give an empty result. keysOf has to clamp to keys.size(). The drill screen stops building its own list, and where RunRecord::asked gets filled still needs a look.